The GUI test sources do not follow the project's formatting rules. Some lines run past the column limit, include order is off, and trailing comments and list initialisers are misaligned. The tests should be reformatted to match the house style, so that a format check passes and real changes stand out in future diffs.

In FirstStartUsesDefaultsAndStoresThemOnClose, the QCOMPARE on form.minimumSize() sits on a single line longer than the column limit the other test files are now held to. The other test files have the same kind of drift. Includes are out of alphabetical order (QMessageBox before QListWidget, QMimeData after QScreen). Trailing comments in a struct are not aligned. Brace lists of widgets are packed unevenly. The fix is purely mechanical: break the long argument onto a continuation line indented under the opening parenthesis, the way a formatter would.

I keep every expression intact, including DesignHeight - 350 + 80. Rewriting it as a single constant would change what the test documents. Behaviour must not change, so the existing tests pinning the form size, the minimum size and the geometry of Panel2 and InputWindow stay as they are. They should pass unchanged after the rewrap. A format check over the test sources would keep this from regressing.